Waiting for a console child process while draining its output is far too slow when the child writes a lot. Pushing a couple of hundred megabytes through the pipe can take minutes because the waiter naps whenever the pipe is momentarily empty. Separately, if the program was started with SIGCHLD ignored, as some services do, the kernel reaps the child and the wait reports success without ever seeing how it ended. Draining should keep pace with the child, and an exit that was never observed must not count as success.

Right now the drain loop around a `cConProcess` reads whatever is in the pipe. When `readOutput` finds nothing, it sleeps for a while before checking `isValid` again. A child that writes fast keeps refilling the pipe behind those naps, so throughput collapses. In `isValid`, `waitpid` with `WNOHANG` is retried on EINTR, and `status_` is updated only when the result equals `pid_`. When SIGCHLD is ignored, the wait fails because the child has already been reaped. The failed wait still ends the process, but `status_` keeps whatever it held, which probably reads as a clean exit. That is how an update or uninstall step can look successful when its outcome is unknown.

I want to block until something actually happens instead of sleeping for a fixed time. I will open a pidfd for the child in `startProcess` and poll both the output pipe and that pidfd. A child that exits and a pipe with data then both wake the waiter at once. Once `read` returns zero I must stop watching the output, because an ended pipe would make every poll return immediately and spin. `outputEnded_` tracks that, and it is reset on each start. A failed wait should set `status_` to -1 rather than leave it untouched. The pidfd has to be closed everywhere `pid_` is dropped: in `isValid`, `terminate` and `close`.

The test should check three things. A plain `exit 3` must come back as status 3. About 200 MB split across stdout and stderr must finish well under 30 seconds and report 0. `exit 0` with SIGCHLD set to SIG_IGN must yield -1. The test saves the signal disposition before each case and restores it afterwards.